During a game, the play window goes full screen on whichever monitor is primary at the moment the covers are computed. If the primary role moves, the game's monitor and the covers disagree. If the play window's monitor is unplugged, the game loses its screen. The game should stay on the monitor it was shown on. When that monitor disappears, the game should continue full screen on another monitor, and every other monitor should stay covered.

Today UpdateCovers passes GetPrimaryMonitorNumber() to CoverPlaces, and ShowWindow asks for full screen on no particular monitor. The play monitor is therefore whatever the primary is at each timer tick. If the primary role moves, the game's own monitor gets a cover and the monitor it is now labelled with goes uncovered. I want the frame to remember its monitor at show time. I'll hold it in a CMonitorRef member, m_playMonitor, in the class declaration. It is presumably a reference that follows the monitor itself rather than its index, and reports a negative number once that monitor is gone.

When the number is negative and monitors still exist, the game falls back to the primary through a new MoveToMonitor. That function resizes the frame and view, updates the screen size, rebuilds the back buffer, raises the frame and renews the input lock, so the focus leaves the cover that was there. RaiseAll also needs to raise the play window last, so no cover sits above it. A test should pin down that the covers stay put when the primary role moves, and that the game moves to the primary monitor when its own monitor is removed.